Two test files each carry their own copy of a helper that opens a zip archive with libzip and returns its entries by name with their contents. The crash-report tests call theirs crash_archive_entries, and the Excel export tests call theirs zip_entries. The bodies are identical. Any fix to how archives are read back has to be made twice, and the next test that needs to look inside a zip would likely add a third copy. The test suites should share one archive reader so that every test inspects archives the same way.

In the crash-report test file, crash_archive_entries opens the archive read-only with zip_open and walks every index with zip_get_num_entries. For each one it stats the entry, allocates a string of st.size bytes, reads the data through zip_fopen_index and zip_fread, and stores it in a std::map keyed by st.name. If the archive does not open, it returns an empty map. An entry whose stat fails is skipped. An entry whose fopen fails stays as a zero-filled string of the right length. The Excel test file has a zip_entries function with exactly this body, which feeds workbook_reader. Each copy sits in its file's anonymous helper area, so they cannot see each other and have simply grown in parallel.

The duplication is the whole problem. These tests behave correctly. I want one definition in the shared test support code, next to temp_dir and gui_scripted_prompt. I'll put it in support/zip_entries.h under the test namespace as test::zip_entries, taking an fs::path and returning std::map<std::string, std::string>. Keeping that signature means every call site only needs the qualified name. In the crash tests that covers the make_zip checks, the mail-program check, run_road's r.archive, and the terminate test. In the Excel tests it covers the workbook_reader initializer. I considered keeping crash_archive_entries as a thin forwarding wrapper, but it would be another name that says nothing new, so the call sites switch over directly.

The shared body should match the current one exactly, including the quiet failure modes. The tests rely on an unopenable archive giving an empty map, because they then fail on a size or count check instead of crashing. Changing error handling during a move would mix a behaviour change into a refactor. One thing to keep in mind: the code passes archive.c_str() to zip_open, which works because fs::path's value type is char on the platforms this builds for. The shared header will inherit that assumption. The support library also needs zip.h and libzip linked, and the test target's build files probably need to list the new source if the helper isn't header-only. That needs checking. After the move, the crash test file may no longer use zip.h and <map> directly, but I'll leave those includes alone unless they are clearly dead.

The Excel test file has a second local duplicate, html_escape, which mirrors an escaping routine the production report code already has. I'll switch it to report::html_escape from export/report_page.h, so the tests escape exactly as the exporter does rather than by a hand copy. I need to confirm that function exists with that name and the same five entity mappings: &amp;, &lt;, &gt;, &quot; and &#39;. If it differs, the expected page text in row_group and old_page would shift.

In a third test fixture, the helper that lists non-empty files in a directory currently calls fs::file_size on every entry. That throws on a subdirectory. Adding an fs::is_regular_file guard before the size check makes the listing ignore directories, which matters if a temp directory ever holds one. It is a small, separate robustness fix that fits this cleanup.

No new test is strictly needed, because the existing assertions already pin down the helper's contract. The crash tests expect exactly three entries, the names conf.zlt7 and zcfg7_exceptions.txt with their exact contents, two entries when the project copy is left out, and zcfg7-crash.log present in mailed archives. The workbook tests parse every sheet through the reader. If all of these still pass against the shared helper, the move has kept behaviour unchanged.